The draw lookahead carries two ways of drawing a whole number. One is an integer draw over a low and high bound that works out the range on every call. The other is an offset draw over offsets worked out beforehand. The integer path is dead weight: the lookahead is meant for long runs over ranges known in advance. Please drop it so the lookahead offers only the offset draw, and keep its tests proving it matches the generator value for value and stays in step.

Right now CDrawLookahead has a RandomInteger(low, high). On each call it takes the range, asks CRandom::NeedsTwoDraws, and then uses one or two ring entries through OffsetForDraw or OffsetForDraws. It also has RandomOffset over a CRandom::CRangeOffsets, which holds the range's work done ahead of time. The use the header describes is a long run of whole-number draws with nothing else touching the generator, and that fits the precomputed offsets. Keeping both paths means two places that must agree with CRandom. So I am removing RandomInteger and rewording the header comment to say the ranges' offsets are worked out beforehand. I am not keeping RandomInteger as a wrapper that builds offsets on every call. That would hide the cost the offsets exist to avoid. In another file, the MemoryBytes accessor on the offsets class is also going away.

The DrawLookahead test currently mixes the integer path with an offset draw on every fifth step. Once the integer path is gone, every step should go through RandomOffset. I build two CRangeOffsets objects. One, room, covers a range of 2, which is the 4..6 case from before. The other, wide, is built per loop value from 0, 9, 32767, 32768 and 285713. Every third step uses room. I rename wideHighs to wideRanges because with a low of 0 those values are ranges.

The test still needs to cover single-draw and two-draw ranges. 32767 and 32768 probably sit on either side of that boundary. It should also interleave with the queued draws and check that DrawCount matches after the lookahead's destructor runs Finish. Building the offsets once outside the inner loop also checks that reusing one offsets object across many draws gives the same result.